When the shut-down gives up waiting on a screenshot that is still being written, it reports the screenshot's private working name, not the name the user would look for. The report should use the screenshot's real name. The failure message should also not depend on errno surviving later calls.

Today gamegfx_take_screenshot writes the image under a private name, `writing`, and gives it the name the user knows, `wanted`, only after the save succeeds. If the image module writes through the file replace and the shut-down gives up on that write, the shut-down's record holds the private name. The log or message then points at a file the user never sees. The replace-progress code is getting a way to attach a display name to a target, so I register `wanted` for `writing` just before image_save and forget it right after. I don't rename the file earlier, because the whole point is that it gets its real name only once it is whole.

Clearing the name means calling into km_sys after the save, and that call may change errno. So I capture errno into a local first and pass that to save_failure_reason. Tests should check three things. A given-up write is reported under one of the screenshot paths for the time range. The folder stays empty. The "screenshot not saved" line names the screenshot path.